The main window's program controls (START, Open, Guide, the kind buttons and OK, and selecting, moving, deleting and checking list items) have no shell-owned place where their flows run. Because of this, tests and the menu cannot drive them. The shell should own those flows and wire them to the program store, the sign chooser, the date window, the warning and the guide window. The flows should then be reachable from the shell so they can be exercised on a real window.

Right now the shell creates TfrmAskOpen and TfrmMessage with create<> and throws the pointers away. Nothing in the shell can hand those windows to anything else. The shell already exposes programs(), sendWizard() and programFiles(), and it wires its pieces in connectLink, connectSettings and connectSending. The program-control flows have no matching owner. I'll keep the two window pointers as m_askOpen and m_checkWarning. Then I'll add connectEditing(), called after connectSending() at the end of createWindowsAfterSplash. By that point the store, chooser, choice, file dialogs, date selector and brightness form all exist. It builds the editor's Parts from those and constructs it on the main window.

The class only needs a forward declaration in this header, plus an editor() accessor next to sendWizard(), so tests can reach it as shell->editor(). Following the pattern of the other members, the pointer starts out null. Calling editor() before the windows exist would dereference null, which is the same risk the other accessors already carry. A test should drive the controls on an offscreen window with a typed device. It should check that nothing starts without a sign, and check that moving, deleting and selecting list items change the store's labels and the view's selection.